Calling a method that an object does not know, whether on a view or a page, returns the base object's Empty result today, while reading an unknown property returns Null. Scripts and expressions then get Empty from an unknown call. An unknown method on any view or page should yield Null, the same as an unknown property, so that scripts can test for it reliably.

Right now TrgView::DoMethod seeds its result from TrgObject::DoMethod, which returns Empty. Every view kind then handles the names it knows, such as HIDE, SHOW and the list methods, and passes that Empty through for anything else. Pages probably do the same through the base class. That does not match GetPropValue, which returns Null for an unknown name on views and pages. Several tests hide the mismatch by comparing against Value() or against memo1->DoMethod("NOSUCHMETHOD"), so they never state what the result actually is.

My plan is to start TrgView::DoMethod from Value::null() and stop calling the base method. TrgObject itself still returns Empty, and the header comment should say so. I will add a TrgPage::DoMethod that always returns Null, because a page has no methods. The tests should then pin Value::null() for "hide", an unknown name, LoadFromFile, a list method given another list's name, and a page's HIDE. The interpreter tests should also check that a script's NoSuchMethod call evaluates to Null, and the report function tests that Page2.Refresh does.